When the server's configuration lacks the keys that locate pipeline files, startup gives no sign of it. The server runs normally, then every job that needs those keys fails, and the reported path ends in the default text. I want startup to name the missing keys in one warning and keep serving requests.

Today MessageHandler_Bootstrap initialises logging, then creates the MessageHandler and calls Init. Nothing checks whether the pipeline path keys were set. Jobs read those keys only when they run, so a missing or incomplete config file is noticed only through job failures. I plan to add a VexaConfig method, MissingKeys, that takes a span of TextConfigKey pointers. It returns the names that no loaded line set, in the order given. I also plan a kPipelineKeys list in configKeys that holds the ten pipeline keys. Bootstrap, right after logging is up, joins the missing names with ", " and logs one warning. The warning is not an error, because requests that need no pipeline, such as ping, should still work.

The check must do nothing when GetConfig returns null, and it must stay quiet when every key is set. A line with an empty value such as "Key:" is refused by the loader, so that key counts as missing. Tests should cover three cases: the shipped config reports nothing, a config without pipeline keys reports all ten in order, and a mixed config reports only the gaps. An end-to-end startup test should also check that a missing file and a file without pipeline keys each produce exactly one warning line and still answer ping.